The test fixture's check of what carving removes can be fooled. When OpenCASCADE fails part-way through a boolean, its cut and common can still add up while splitting the solid wrongly, for example an empty common and a cut that is the whole solid. The fixture then accepts a wrong volume. The tests also scatter components only over one board, and always unturned. I want weighing that refuses splits the boolean warned about and falls back to a more reliable measure. I also want designs with components turned at random over other parts of the test data, such as a KiCad assembly and a single package model, so carving is checked in user-like placements.

Today takenFrom runs an exact common and cut of the solid by the tools and trusts the common whenever volume(solid) − volume(cut) − volume(common) is within 1e-4·whole + 1e-4. Otherwise it falls back to sampling. That agreement check is not enough. BOPAlgo can fail to split an edge, misplace a face, or leave faces out of its solids, and still return a consistent-looking pair. The booleans also modify the part's tolerances in place, and those are shared by every instance of a model's solid, so one weighing can spoil the next.

I am splitting the header's single entry point into three. exactlyTakenFrom trusts the booleans only when they agree and none of the listed warnings is raised (NotSplittableEdge, BadPositioning, FaceBuilderUnusedEdges, SolidBuilderUnusedFaces). sampledTakenFrom is the sampling path on its own, which gives nothing when it cannot resolve within 0.005 mm³, so in practice it only answers for small solids. takenFrom stays as the chain of exact, then sampled, then warned-but-adding-up booleans, because OpenCASCADE sometimes drops small solids whole and the last resort is still needed. Exposing the pieces separately lets the callers weigh in turns of non-overlapping volumes: they sample against all nearby volumes at once when an exact turn is refused, and fall back to takenFrom only after that. A single fallback hidden inside takenFrom could not do this. The implementation also sets SetNonDestructive on the booleans.

I am also declaring turnedDesign, which randomly places KiCad library parts over any part's box. Each part gets a random angle and a ray cast down to sink its pads 0.05 to 1.2 mm below the material top. The same seed must give the same design, and the result is empty with a reason when the library is missing or no point above material is found. Alongside it, dataPart loads "StickHub" or "SOT23" and returns a null shape when the file is unreadable. Tests should pin down seed determinism, the skip paths, and that weighing a turned design never accepts a warned split.